Every test that drives the update demo has to repeat the same setup in initTestCase: check the temporary directory, build the demo there, create a config folder and point the runner's environment and working directory at it. That duplication tends to drift between tests. One shared preparation step is wanted that reports what went wrong.

Today TestSetupUpdateKill::initTestCase checks work.isValid(), calls demo.make on the canonical path of the temporary directory plus "/demo", creates work/config with QDir().mkpath, then sets runner.env from childEnvironment and runner.workDir to the work path. The first three steps each use their own QVERIFY or QVERIFY2. Other tests probably copy the same block. I want one inline helper in the updatedemo namespace, next to childEnvironment and readAll, that does these steps in the same order. I am having it return a QString rather than assert, because QVERIFY only works inside a test function. The caller then does QVERIFY2 on an empty string and still gets a readable message. This also needs the QFileInfo include in the header.

The messages should stay useful: "no temporary directory" for an invalid dir, demo.errorText when make fails, and "cannot make" plus the path when mkpath fails. The helper stops at the first failure, so a failed step leaves the runner untouched. The demo keeps using the canonical path. The config dir and workDir keep using the plain work.path(), matching the current behaviour. Any other tests with the same setup probably need the same switch. The existing kill test should still pass unchanged once it calls the helper.